The sample task lets tests swap in their own command handler and parameter applier. The test fixture uses these to catch commands and parameter changes before the task's real path ever sees them. As a result, the tests never exercise how the drain offers each command to the link control, how it frees records, or how it applies parameter changes to the project record. Those two setters are being retired in favour of the existing link-control seam and the drain's own record of what it ran. The shared sample-task fixture should still observe every command, its record bytes and every applied parameter change, and it should do so through the real path.

Today the fixture's HandlerLog reaches itself through a static `current()` pointer. SetUp installs the static `handle` and `applyParam` functions with SmplTaskSetCommandHandler and SmplTaskSetParamApplier. `handle` can block on `blockCode`, runs `onCommand`, copies the record bytes, calls SmplTaskFreeRecord itself and appends to `commands` and `records`. `applyParam` builds a kind-131 message and pushes it onto `paramChanges`, and `waitFor` sleeps on the condition variable until both counts are reached. The drain's real handling of commands and parameter changes is never exercised.

Those setters and the atomic handler slots in SmplTaskState are going away. The drain's handler will always offer a command to `Jobs().link->runLinkCommand` first. Anything the link does not take is noted and run as its job. Parameter changes get applied to the project record and noted by the drain as {131, id, pad, value}, and SmplTaskTakeRecorded hands them out. So the fixture has to hook in through the link control.

I'll make the log an OfflineLinkControl and install it with InstallJobSeam. Its `runLinkCommand` keeps the blocking, `onCommand` and copying behaviour and returns true, so no job runs, just as the old handler never ran one. The code itself offers another option: install job routines and let the jobs run, as the panel test now does with `Program().jobRoutines`. That would turn these unit tests of posting and draining into tests of the jobs, which is not what they check. An installed object also removes the need for the static `current()` pointer.

Record ownership changes hands. When the link takes a command, the handler frees its record, so the log must stop calling SmplTaskFreeRecord. Otherwise a record is freed twice and TearDown's check that SmplTaskLiveRecords matches `recordsBefore` fails. The bytes still have to be copied inside `runLinkCommand`, before it returns.

Parameter changes are the awkward part. The drain notes them without any signal, and SmplTaskTakeRecorded empties its store on every call. So `paramChanges()` has to collect the kind-131 entries into a private vector that it keeps across calls. It filters by kind because the recorded store can also hold commands run as jobs. `waitFor` then turns into a polling loop against a deadline: it reads `paramChanges()` before taking the lock, then checks the command count under the lock, then waits on `changed` for 2 ms between rounds. Waiting on `changed` means the loop still wakes promptly when a command arrives. The value now sits in `argument`, so tests that read changes must look there. Changes are also really applied to the project record now, which is closer to what production does.

SetUp calls SmplTaskTakeRecorded once to throw away anything stale. TearDown installs a null LinkControl, which probably needs a cast to pick the right InstallJobSeam overload. The log must be declared before `program` so it is destroyed after the program it is installed in. The CoreWiring, panel and import tests that used the setters need the same treatment elsewhere. The tests should still pin down the command codes in order, the copied record bytes, the parameter changes and their values, holding the task inside a chosen code, and every record being freed exactly once.